The command-line option tests do not build on platforms where GoogleTest offers no stdout/stderr capture, because the parse helper always redirects output. The tests should still compile and check parse results there, capturing and checking output only where capture is available.

The parse helper in this test file puts the program name in front of the arguments and calls testing::internal::CaptureStderr and CaptureStdout. It then runs parseOptions. When there are errors, it checks that the captured stderr text is a single line ending in a newline. Those capture functions are internal GoogleTest helpers that exist only when GTEST_HAS_STREAM_REDIRECTION is set. On builds without stream redirection, the helper fails to compile and takes every CommandLine test down with it.

I'll guard the capture-and-check body with that macro. In the fallback branch I'll return parseOptions directly, so the status checks in the tests keep working everywhere. I'd rather do this than drop the one-line error check, because that check is still useful where capture works. I'd also rather not skip whole tests, since the status assertions don't need capture. On platforms without capture, the parser's messages will go to the real console. Every test that uses the helper is now checked only on status there.